Most of TreeCtrl's mutating calls (SelectItem, Expand, EnsureVisible, SetItemData, SetItemChildren, DeleteItem, DeleteAllItems and the like) report success as a bool. Callers throw that result away without a word, so a refused selection or a failed expand passes unnoticed. Ignoring one of these results should draw a compiler warning. Every existing caller, starting with the shell folder tree, should then either use the result or say briefly why it can be dropped there. The build must stay warning-free and the tree's behaviour must not change.

Right now ShellFolderTree calls the tree as plain statements. AddItem does this with SetItemData and SetItemChildren, SetRoots with DeleteAllItems and Expand, and SelectPath with Expand and EnsureVisible. SetLabeller does it with SetItemText, and RefreshFolder with SetItemChildren, SelectItem and DeleteItem. Every bool these return is discarded. The same happens one level up. Reflect and SetFileList ignore what list_->SetFolder returns, and SetShowHidden ignores both SetRoots and SelectPath. Nothing in the code records whether any of these drops was deliberate.

I want TreeCtrl's setters and actions to carry [[nodiscard]] in its header, so that a forgotten result becomes a warning. I could make them return void, but that is wrong. SelectPath ends with return tree_.SelectItem(item) and needs that answer, and TVN_SELCHANGING can refuse a selection. Silencing the warning with a pragma over the file is also wrong, because it hides any future drop that does matter. So each existing call site gets an explicit (void) and, where it is not obvious, a short note on why the failure is harmless at that spot.

Most of the notes are easy. SetItemData and SetItemChildren in AddItem act on an item that was just inserted; AddItem already returns nullptr earlier when the insert fails. DeleteAllItems fails only when there is no tree. Expanding a root that has no subfolders returns false, and that simply means there is nothing to open. In SelectPath's walk, an Expand that fails leaves no child to find, so the loop ends with a null item and the function returns false anyway. EnsureVisible runs on an item the walk has just found.

The subtler cases are about state rather than failure. In RefreshFolder the parent is selected before a vanished child that holds the selection is deleted. If the owner refuses that move, the selection goes away together with the child, and that is acceptable. When SetFolder cannot read a folder, the list stays on the folder it showed before, and so does whatever the owner displays from it. In SetShowHidden, SetRoots returns false when none of the roots still exist and leaves the tree as it was. A selected folder that is now hidden cannot be reselected, so it stays unselected. The comments should say exactly this, without inventing any recovery.

Once the header changes, every other user of TreeCtrl needs the same treatment, or it will warn. The image tree view and the folder tree view are two of them, and the rest of the project still needs checking. In a few places the result can be put to use. SelectTrackNode, for example, can return what SelectItem reports instead of always returning true. Elsewhere the same short justifications apply: the item was just inserted, or the view refuses no selection. The list's SetFolder, SetRoots and SelectPath also get explicit casts, so that the decision to drop their results is written down at each caller.

This should change nothing at runtime, so the main check is a clean build with no unused-result warnings. Tests should still pin the edge behaviour the comments describe. SelectPath on a path that is not under any root should return false. SetShowHidden turned off while a hidden folder is selected should leave the tree with no selection. RefreshFolder should drop a deleted child that contains the selection without leaving a dangling path in paths_.